The updater's check and its package download currently block the caller. The HTTP client they use is becoming asynchronous, so the updater should follow. The updater also has to tell a stalled download from a slow one. A download where nothing arrives for a while should fail after a configurable idle period, with a clear message, and leave the installed app untouched. A large package that keeps arriving in small pieces must not be cut off by any overall deadline, however long it takes in total. Without that, a stalled connection can hang an update, or a slow link can never finish one.

Right now the test fixture's `check()` builds an updater and returns `updater->check()` directly as a `std::expected<std::optional<up::Update>, std::string>`. The tests call `(*update)->download_and_install()` the same way. Both are plain blocking calls. The HTTP client underneath now returns something to be awaited from `send`, and the API client's `exchange_handoff` does the same. So `check()` and `download_and_install()` are probably becoming awaitable too. They no longer hand back the expected result directly.

I don't want to turn every test into a coroutine or give the fixture its own runtime. Instead I wrap each call in `fw::block_on` from `framework/runtime.hpp`, the same approach as the HTTP and API client tests. The fixture helper keeps its signature, and the assertions read as before. The call sites that need this are the shared `check()` helper, the direct `built.build()->check()` calls in the comparator and hanging-manifest tests, and every `download_and_install()`.

The new behaviour to pin down concerns package downloads. Silence past a set idle limit counts as a dropped connection. Slow but continuous progress is allowed to run, because there is no overall limit. I set this through the builder with `idle_limit(200ms)`, next to the existing `timeout` option used by the hanging-manifest test.

For the test I add a `/slow.zip` route with a chunked content provider that serves the same `served` bytes as the normal package. I redirect the manifest to it by replacing `/pkg.zip` with `/slow.zip` in `manifest_body`. An atomic `stall` flag picks the mode, because the provider runs on the server's thread. In stall mode the provider still serves the first piece at offset 0. Only at a later offset does it call `server.pause(30s)` and return false. That way the head and some body have already arrived, and the failure comes from the idle limit on the body, not a head timeout. In moving mode each piece is written after a 60ms sleep. Pieces are `served.size() / 8 + 1` bytes, capped by what remains, so the download needs several pieces. Each pause stays under the 200ms limit, but the total runs past it. That is the case an overall deadline would wrongly kill.

The loop runs the silent case first and then the moving one, each with a freshly built updater. For the silent case I check the exact sentence: "reading the answer from " followed by the server base and "/slow.zip failed: the connection dropped (nothing arrived for 200 milliseconds)". This pins both the URL and the configured duration in the message. I also check that `snapshot(app)` still equals `old_tree`, so a broken download never touches the install. For the moving case the install must succeed and the tree must differ from `old_tree`.

The paused handler can hold the server for up to 30 seconds. So I call `server.stop()` at the end, which should release it promptly and keep teardown quick, as the hanging-manifest test already does. The includes grow by `<thread>` for the sleep, `<algorithm>` for `std::min` and the runtime header.